The trend page only hears about Offline and Online link states from the data layer; it never learns of TryConnect or ComError. Only the diagnosis page gets every state. Both pages should be told of every link state and decide for themselves what each one means, so neither misses a state it may care about.

Today the link-state handler in DataLayerBinding does its tree work per state. In each case it sets a root picture, for TryConnect and Online it measures call times, and for Online it may switch to item 1 through showItem. Inside those same branches it forwards the state to the pages, but unevenly. The diagnosis page is called in all four branches. The trend page is called only for Offline and Online. So the binding decides which states the trend page gets, which is the page's own business. Adding a state later would also mean remembering to add the calls in every branch.

I'll keep the switch for the binding's own work and, after it, tell diagnosis and then trend about whatever state arrived. Diagnosis sees the same states as before. Trend now also gets TryConnect and ComError. Its onLinkState still needs a look to make sure those states do nothing harmful there. One ordering change: in Online, diagnosis now hears the state after showItem(1) rather than before it, so I should check diagnosis doesn't depend on the old order. A test should pin down that each of the four states reaches both pages exactly once.